The search command prints folder paths in a different spelling from the one ls now uses. A folder whose name contains special characters, such as a backslash, shows up ambiguously. Search results should spell paths the way ls does, so users can copy them back into other commands.

Today `search` hands `SortedFolderWalk(book)` to `SearchItems`, and the result rows take their paths from that walk. ls now builds its folder text through the path-spelling helpers in organise/bookpaths.h, and its recursive listing iterates `SpeltFolderWalk`. Because search still walks the unspelt tree, a name containing a separator probably comes out raw, so the two commands disagree about the same folder. I want search to take the same spelt walk.

I am fixing this at the walk, not re-spelling paths inside `SearchItems` or `PrintResults`. That way the find code stays unaware of spelling rules, and it matches the identical switch the dups command already makes. I need to include the bookpaths header. I should also confirm that the spelt walk still visits folders in the sorted order search relied on. A test should put a match inside a folder whose name contains a backslash and check that the printed path equals what `ls -r` prints for that folder.